The organisation page and the share-QR path still take an organisation as a raw JSON object, and QML picks fields out one by one through generic text and list helpers. Each caller repeats its own key names and fallbacks, and these can drift from the C++ side. QML should be able to read a whole organisation as a typed record, with the same readers and fallbacks as C++, just as it already can for an organisation summary.

Today the QML-facing `Records` element exposes `text`, `hasText` and `objects` over a raw `QJsonObject`, plus `orgSummary`. That leaves QML doing field-by-field reading of a loader's answer, with its own fallbacks. Meanwhile the C++ side is moving to typed records: `shareLink`, `showShareQr` and `suggestedQrFile` now take `records::Org`, `greetingFor` takes `records::User`, and `shareLink` reads `donateUrl`, `type` and `id` straight off the record. Because those `Pages` and QR invokables now expect an `Org`, QML needs a way to turn `answer.org` into one. So I'm adding `Records.org(record)`, which returns `records::Org::read(record)`, next to `orgSummary`. I'm dropping the generic JSON helpers rather than keeping both ways to read a record. That also lets me drop the `QJsonArray` and `QString` includes.

Removing `text`, `hasText` and `objects` will break any QML that still calls them. That QML probably includes the organisation page and the share sheet, and all of it needs to move to typed properties. The record tests should pin `Org` reading on a full page record. They should check summary fields as the summary reads them, `donations` read from a number as text, the full description trimmed into the about text, and the meeting and `donate_url` fields.